Joining the pieces with the generated batch file is slow: each piece's SHA-256 check takes far longer than it needs to. On top of that, which kit records a split writes, and their names, text and progress steps, are spread across the writer and the tests, which must repeat the naming. One definition of the records is wanted, while keeping every file, name and progress step a split produces now.

Today writeRecords spells out each record by hand. It asks out.batchText for the batch text and writes it with steps 660 and 710 only when a name could be formed. It then does step 720 and view.doEvents, and writes the joiner and checksum texts, each with step 733 for both create and write. RecordWriter::write takes a name, a text and two step numbers, so the list of records, their names and their steps live in this caller. I want the records to come from SplitOutputs as a list of kinds. Each kind will have its name, its text and its create/write steps, and RecordWriter will take only the kind and the text. writeRecords then loops over the kinds. Only the batch sets result.batchWritten and is followed by step 720 and doEvents. The comment that the batch must be in the OEM code page probably belongs with the text code in SplitOutputs now.

recordSteps has to give back exactly 660/710 for the batch and 733/733 for the others, or progress reporting shifts. Now that every record goes through the named check, the joiner and checksum are written only when recordText succeeds, so it should probably always succeed for them. In the batch text, I will send certutil's output to a per-run file that shares the temp file's random suffix and is deleted at :end. A for /f over a command starts two programs. This means picking the random name before hashing. Tests should pin the file set, which now needs only the target name for the kit, the batch text, and that no answer file is left behind.